State lists are handled today like a grid: every state must be read up front before any row is computed, and list states share the grid's row-numbering code through a special case. Large lists should be read and computed a block at a time, solute after solute. Each row should also be able to carry through chosen texts from its input line. The grid path should keep producing exactly the same rows in the same order, and its test should still cover that order across every boundary.

Right now `appendRequests` serves both shapes of table. For a grid, it walks solutes outermost, then temperatures, then pressures, with `nP` set to the pressure count. For a state list it sets `nP` to 1 and reads `options.states` directly. The `TableRows` test mirrors this. It builds a grid, a list copy with `stateList` set, and a water-only copy, then checks every run of rows from every `first`, stepping `count` by 5, against an expected sequence that branches on `stateList`. That shared path assumes the whole list is already in `options.states`. It cannot work once the list arrives in blocks, each carrying its own kept texts.

So lists get their own feeding. Each block becomes a part whose requests index straight into that block's states. Rows are numbered from an offset so the sinks still see one continuous table. That leaves the request function with only the grid to handle, so I drop the `stateList` branch, rename it `appendGridRequests` to say so, and update the one caller in the grid feeder. I keep it separate from the list path rather than teaching it about blocks, because the grid's nested arithmetic and a block's flat indexing have nothing in common.

In the test, the list case goes away and only grid and water remain. The expected sequence becomes the plain nested walk, with `nP` taken once from the pressures. The water case still matters, because an empty solute list must yield a null solute and count as one. Zero-length runs, and runs that cross solute and temperature boundaries, must stay covered. List rows, with their offsets and kept texts, probably need a test of their own.